Forms that are moved to a different DPI, or shown at a different scale factor, keep every control's position and size in unscaled pixels. The layout ends up looking cramped or oversized. Controls need to scale their bounds by a ratio M/D. This should also cover nested children and edit buttons, so a whole form can be rescaled consistently.

At present a TControl has no scaling step. Its bounds change only through SetBounds, which updates left_, top_, width_ and height_, asks the parent to realign and calls Resize when the size changes. I want a virtual ChangeScale(M, D) on TControl that feeds all four values through PortableMulDiv into SetBounds, so realign and resize fire exactly as for any other bounds change. When M == D or D == 0 the call should return early, which avoids a no-op relayout and a division by zero.

TWinControl needs an override that scales a copy of controls_ before scaling itself. The copy protects the loop if a child's handlers rearrange the list. The button edit scales its button widths separately, treating -1 as the system scroll width. A test should check that 96→144 scales bounds by 1.5, that M == D leaves the bounds alone, and that D == 0 does nothing.